When a level is started directly from the command line with "--level N", the menu music keeps playing into the level. Picking "new game" in the menu stops the music first. The direct road into a level should start the game in the same audio state as the menu does, so a session launched this way sounds like a normal game.

CLevelRoad drives entry into a level. At kStart it sets the new-game transition code (kTransitionNewGame, 4) for the next tick. For level 0 it then waits on kBuilding, and for a later level it goes through kNewGame and the retry code. The comment says this copies what the menu does. It leaves out one step of the menu's result-code handling, which is stopping the music, so whatever was playing carries over into the level. The fix is to do that step here too: at kStart, before setting the transition code, call game->sound->MusicControl(0, 0, -1). I take those arguments from what the menu probably passes, and I should confirm them against the menu code. I also need the audio/CSoundManager.h include. The sound manager may be absent, for example in a headless run, so I check game->sound for null first. I keep the call out of the tick logic so that the road still builds nothing by itself, and I update the comment to mention the music stop.

A test should start the road with level 0 and with a later level. It should check that the music is stopped before the first transition and that a game with no sound manager does not crash.